When the band panel recommends a Butterworth design, there is no way to carry it back into the main calculator. The user has to retype the cutoff and termination and then compute that order by hand. The panel should offer a one-click way to enter the recommended design and compute it there, with the ladder coming out at the exact recommended cutoff.

The band panel is opened from a ResponseWindow, which the plugin's factory creates. Neither the window nor the panel knows anything about the calculator. The only link between them is the factory interface. So I'm giving the factory a setCalculatorInput callback taking cutoff, resistance and order. Because the interface changes, its IID needs a version bump. OrderMenus sets this callback to fill the frequency and resistance boxes and click that order's compute button, the same steps a user would take. I prefer that to calling the calculator's code directly, because it keeps the calculator's own validation and history. The plugin passes the callback to each window, and each window passes it to every BandPanel it opens. That is why ResponseWindow needs a stored calculatorInput_ and a setter here.

The panel should show the action only when a callback exists and the recommended candidate is Butterworth. It must re-check this after every comparison, including a rejected one. There is also a frequency catch: the calculator uses 6.28 for 2π, so the cutoff I send has to be scaled. A test should check that the button stays hidden when no callback is set or the family is not Butterworth. It should also check that applyToCalculator returns false in those cases and otherwise passes the scaled cutoff, the resistance and the order.